The main window class is both a Qt widget and the interface the rewrite run drives. Its run-facing overloads, setEnabled(Control, bool) and setFocus(Control), share names with QWidget's own methods, so the class needs using-declarations to keep both visible. Anyone reading the window sees widget behaviour and run plumbing mixed in one public surface.

I want the run's view of the window to be a separate object that the window exposes, rather than something the window is. The current results must not change: file count, folder path, current file name and selection.

Today frmDovezurad inherits QWidget and WindowOperations and overrides the whole run interface directly: fileCount, selectFile, currentFileName, folderPath, fieldText, setEnabled(Control, bool), setFocus(Control), messageBox, handlePendingEvents and isClosing. Because two of those names collide with QWidget methods, the header pulls QWidget::setEnabled and QWidget::setFocus back in with using-declarations. A private control(Control) helper maps the enum to a widget. It works, but a caller holding the window can't easily tell which setEnabled it is getting. The widget's public API is also cluttered with things only the run should touch.

I'll stop inheriting the interface. The window will own a separate object implementing it and hand out a WindowOperations reference through an accessor. That removes the overload clash outright. Renaming the run methods to avoid the clash would keep the mixed surface and still make the window "be" the interface. handlePendingEvents and isClosing are really about the window itself, letting it repaint and knowing the user closed it. So they stay on frmDovezurad as ordinary members, and the operations object can probably call back into them. strUltimaUnidad also stays on the window, so the drive tests keep reading it there.

The tests that read the run interface through the window must now go through the accessor. In the folder tests that means fileCount, folderPath, selectFile and currentFileName. In the drive tests it means folderPath and fileCount after a vanished drive is picked, or on the first change back to the program's drive. Queries on child widgets by object name, such as Drive1, Dir1 and File1, do not change. Neither do the expectations themselves. folderPath still comes back as the native encoding of the absolute path, and for a drive root it ends with a trailing "/". The rewrite-run tests elsewhere poll fileCount the same way through the accessor. Anything else that passed the window as a WindowOperations probably needs a look as well.

The edge cases are the ones these tests already cover, and the point is that they keep holding through the new path. The first is the scripts filter, which only lists files ending in .txt regardless of case and sorts them as A.TXT, b.txt, c.Txt, while folder.txt shows as a folder, not a script. The second is that selecting a file by index scrolls it into File1's viewport, for rows 45, 3 and 30 in turn. The third is the vanished-drive case. There the folder path falls back to the last good drive's work folder with exactly one file, and strUltimaUnidad is unchanged. The fourth is the very first change, where the program folder's drive comes back with the path set to its root.

The tests should pin down that the accessor's answers are identical to what the window used to return. That covers the count of listed scripts, the native folder path, the current file name after selectFile(1) being "b.txt", and File1's current row following the selection with the item visible. I don't want new assertions about the operations object's internals here. This file only needs to show that reading through the accessor sees the same live state as the widgets.